Closing a project in Morvanta throws away unsaved work without warning, and so does quitting with projects open. Closing a modified project should ask whether to save, discard or cancel, and a stroke still being processed counts as a change. Quitting should ask for each project in turn and stop if the user keeps one open.

Right now closeProject returns nothing. It unhooks the canvas if needed, removes the project from the list and the Window menu, deletes it, and then selects a neighbour. It never checks the undo stack, so unsaved edits are simply lost. I'll make it return bool and have it call flushCommands first, so a queued stroke also shows up as a change. If the stack isn't clean, it selects that project, shows the confirm dialog, and on Save calls saveProject. If the project is still modified after the save (for example, a layered project saved as a flattened image), it stays open. Cancel, a failed save, or a dialog that can't be shown all leave the project open.

The actual teardown moves into a private removeProject. That way closeAllProjects, which runs after the event loop has ended, can still close without asking. New onCloseAll and quitApplication functions reuse the asking path. Existing tests that close unsaved projects need a modal runner that answers Discard. New tests should cover Cancel and the flattened-save case.